The Pick a Door lesson's tests leave most of the game's flow unchecked. Nothing confirms that each click or button press moves to the right screen with exactly one full repaint and the correct Play button caption. Nothing checks that an unexpected caption is ignored, or that opening Help mid-game and coming back leaves the match untouched. The first-pick screen's drawing is also untested. The door-hit parameter cases may share lesson state from earlier tests. I want these behaviours pinned down so later changes to the lesson cannot quietly break a real player's game.

The lesson is a state machine driven by a few globals: gWindow for the screen, gType for what a click means, gMoves for the game count, and gN for the opened door. The Play button's caption decides what the next press does. Existing tests cover door hits, wins and losses over a match, and the drawing of the rules and door-opened screens. None follows a whole match screen by screen and checks the repaint and the button together at each step. That is where a regression would show up first: a missing or doubled repaint, a button left visible, or a stale caption.

I will write one walk-through test built on a small step helper. The helper clears the repaint requests, performs an action, and checks that exactly one repaint of ContentRect was asked for. It also checks gWindow, gType and the button's visibility and caption, with a null caption meaning "hidden". The helper takes the action as a std::function, so Play presses and door clicks share one set of checks. SCOPED_TRACE names each step so a failure points at the right one. The expected path is: Play goes to window 2, type 1, button hidden, one move, no door open. The first pick goes to 3/2. The final pick goes to 4/0 with "Play". After eight quick games, the tenth Play shows gMoves 10 and gN back to 0, because game 9's opened door must be forgotten. The tenth game ends on "Analysis". That press leads to window 5 with "Another", and the match state equals the snapshot except for the window. The histogram button stays hidden. "Another" returns to window 1 with "Play".

Two edge cases need their own tests. The first is a caption that matches no step, such as "Okay". The press must change no state, ask for no repaint, and leave the caption as it was. The second is Help. I choose "HelpwithWindow" once while a door stands open and again on the outcome of the last game. gResult must become kHelpScreen, and a door click on the help screen must do nothing. restoreWindow must bring back kPickDoorScreen with the same snapshot, the "Pick a Door" title, and the same button visibility and caption. The game must then continue: the pending final pick reaches window 4, and the saved "Analysis" press reaches window 5. This needs the help screen header for kHelpScreen and restoreWindow.

For drawing, the first-pick screen needs a test of its own. It has no blue goal banner. It shows the tally strip with 11 texts on row 22 and "Net profit:" on row 82. The prompt "Click on the door you choose" sits on row 122: 28 characters of 7 pixels, size 12, centred between x 215 and 425, so it starts at 222. The red, blue and yellow doors are drawn at x 215, 295 and 375, with black knobs at x0 + 40, y 203. The door numbers on row 184 are bold, size 18.

The DoorHit parameterised fixture currently derives straight from TestWithParam. So it probably runs on whatever lesson globals earlier tests left behind, gXpixel and gN included. I will make it derive from LessonStateTest plus WithParamInterface so each case starts from a known state. In doorHit the comment should say exactly what the strict comparisons mean: for door 1, x gXpixel and gXpixel + 50 miss, and y 151 and 251 miss.

One more change is in the 3-Card Monte code, which defines integer colour codes named kRed and kGreen. The new drawing assertions use kRed, kBlue and kYellow as colour values. I will rename those codes to kRedCode and kGreenCode so the names no longer probably clash or get confused with the colour constants. colourWord keeps returning "red" and "green" as before.